The database fuzz harness resolves the web-index and start-db directories only once, at initialization. After a load the database moves to a new generation, and the directories resolved earlier may no longer exist. Later database checks and later fuzz inputs can then work against a stale or removed generation, which produces spurious failures or hides real ones. The harness should always operate on the generation that is current at that moment.

Today LLVMFuzzerInitialize calls set_master_db_dir, then set_wfiles_db_dir("") and set_start_db_dir("", "vidodeza"), and fails if either returns nullptr. The wfiles and start directories are resolved only at that point. check_database runs check_web_index against whatever those calls pointed to, and LLVMFuzzerTestOneInput resets the database without resolving the directories again. Once a load has switched generations, the harness keeps using old directory names, and the old generation may already be deleted. Any pins held on it probably also keep it from being reclaimed, or they refer to something that no longer matters.

I'm pulling the two setter calls and their fail message into one helper that first releases the generation pins and then resolves the directories again. I call it from initialization, at the start of every check_database, and right after reset_database in each test input, because reset_database wipes the db tree. Doing it only at init is the current bug. Doing it only in check_database would leave each input starting against the pre-reset generation. I still need to confirm that release_generation_pins from generation_pin.h is harmless when no pins are held, as at init. I also need to check that calling the setters repeatedly is fine. A fuzz input should pin down that a load followed by a check passes on a sound database, and that consecutive inputs do not reuse a stale generation.